A matrix's Mapping procedure can be called in the middle of an alignment, when a character first shows up. That procedure may itself align, which overwrites the process-wide alignment state and working storage of the outer call. Its score or alignment can then come out wrong. Every character a call needs must be mapped before that call sets up any state of its own.

Today MapSymbol is called lazily, once per character, and its answer is cached in charmap. In AffineStrings, characters are mapped early only when IncDel is below FixedDel. Even then this happens after CurDM has already been set. The general gap cost Prepare path does no early mapping at all. A Mapping procedure that aligns can therefore clobber CurDM, NoSelf, NrDims or the gap tables while the outer call is running. I want one helper, declared in this header, that walks a string and maps every character that is still unmapped in charmap. It returns at once when the matrix has no Mapping.

There is a catch with underscores. The score kernels reject "_" before they map, so mapping it early would change behaviour. I give the helper a flag for that: Prepare passes true and AffineStrings passes false. The codon engine reads bases itself, so it skips this step. The callers also need reordering: map first, then set CurDM and NoSelf, and keep the modifier flags off the globals until the last language callback has run. A test should use a Mapping procedure that aligns, and check that the outer result matches the result with characters mapped in advance.